On the critical-remains stock report, a long material name does not fit its column and stays on one line, so it runs out of its box or is cut off. Long group and material names should break into several lines inside their own columns. The row should grow to fit the wrapped name, and the next row should move down so nothing overlaps.

In the TPrintCriticalRemains constructor, each detail value field gets its width, alignment and a 12-point font, but nothing makes it wrap. A long NAME is therefore laid out as a single line in a column far narrower than the text. Other warehouse reports (reserve by material, reserve by order, requisitions, full materials, the materials list) need the same behaviour. There I set WordWrap on the GROUPNAME and NAME fields (NAME and COMMENTS in the materials list) right where each field is created. This report builds its fields in a loop over a column table, so I set WordWrap inside that loop. I only turn it on when c.field is non-null and equals "GROUPNAME" or "NAME", so the numeric and other columns keep their current single-line layout. I am relying on the band engine to grow the band for a wrapped field and push the following rows down. That still needs checking for this detail band.

For the test, I rename the lath catalog entry to a long Latvian name with diacritics and preview the report. I then collect every QRDBText2 on the first page and expect at least two of them. Each one must keep a width of exactly 215, and each box's bottom must be no lower than the next box's top plus 0.5. The long name must appear, and its box must be at least 28 high, which confirms it actually wrapped.